The intake benchmark only measures one kind of picture: the drop of several copies of a large PNG, compared against another path. It cannot show how our drop-to-mosaic time holds up across JPEG variants (baseline, progressive, odd sizes), PNGs with text chunks written after the pixels, 16-bit TIFF, tiny and very large RGBA pictures. It also gives no figures against common thumbnailing tools, and no way to set this build against the build before a change in the same run. The test PNG has no text chunks, unlike users' files. The copies target also needs tightening to 1.2.

Today `copiesRows` writes a single 9000×6000 photo-like PNG with `writePhotoLike` and copies it until there are `dropCopies` files. It then measures the program's drop of those copies against a reference with `measureDrops`, checking time and peak ratios against `copiesTarget`, which is 1.5. The test file comes straight from FreeImage with no text chunks. Pictures users actually drop often come from ImageMagick, which writes text chunks after the pixel data, so the decoder may have to walk past the pixels. The benchmark never exercises that path. I want the copies file made the way ImageMagick would make it. If `convert` is missing or fails, I fall back by renaming the plain file into place, so the case still runs. I also want to tighten `copiesTarget` to 1.2.

The larger gap is coverage by format. I'll add a table of cases: baseline, progressive and odd-sized (6001×4001) JPEGs, plain and text-bearing 9000×6000 PNGs, a 16-bit TIFF, a small 1024×768 PNG and a 16384×8192 RGBA PNG. Each case times our child intake the same way the existing intake rows do, by `runSelf` with `--child intake ours` and then `parseRun`, taking the median of `runsPerTool` runs. Each is compared with tools that make a 1024-pixel thumbnail: `djpeg -scale 1/4` for JPEGs, `vipsthumbnail --size 1024`, and ImageMagick `-thumbnail`. Only some pairs get a target, with 0 meaning informational only. I'm not putting targets on ImageMagick or on the odd or huge cases, because those rows are for orientation.

External tools may be absent, so I need one helper that runs a command to completion with output sent to `/dev/null` and returns wall milliseconds. It returns a negative value on failure or on an exception from `xharness::Process`, with a 300-second wait limit. Any negative reference becomes a "not run" row rather than a bogus ratio. A generated picture that is missing, for example because jpegtran or convert is absent, becomes a "not made" row and the case is skipped. The huge PNG also gets its own peak-memory row, because the risk there is memory rather than time. I'll keep in mind that this extra child run assumes the file exists; it probably needs the same existence guard.

For before/after comparison I'd rather not build two binaries and diff reports. Instead an environment variable, `TESSELLA_BENCH_BEFORE_DECODER`, names the decoder helper of the earlier build. `startOurs` reads it and calls `ofkit::detail::setDecoderExecutable`, so the child uses that helper. The parent times each case over `runsPerTool` runs with the variable unset in the passed environment and, where it is set, over `runsPerTool` more with it forwarded, adding a "vs before" row. One thing needs a look: `runSelf` with an empty environment list must really leave the variable out of the child. Otherwise both runs would use the old helper. This also depends on `setDecoderExecutable` existing in the decoder-client header and being honoured before the first decode.

`benchmarkIntake` needs to append these rows after the copies rows. I'll add `medianOf` locally, unless an equivalent already exists beside `median`.

To check the work, I'd run with and without the variable and with convert and jpegtran absent. I'd confirm that missing tools produce "not run" or "not made" rows instead of crashes or negative ratios, and that target-bearing rows compute `met` from now over reference.